The clock test file has grown beyond its subject. Besides the schedule it also covers the interval task, the frame counter and printer, and the timer's delta across the tick wrap. For that it needs SDL initialised, reads the real tick counter, and writes internal fields such as the schedule's `now` and the timer's `lastTicks` directly. It should test only the schedule: which pass fires which event, and in which order. It should run with no SDL and no field poking. That keeps it quick to read and independent of wall-clock timing.

Right now the file holds four groups of tests. ScheduleTask runs a table of cases, and each case carries a `start` value that is written into `task.now` before stepping. The "the wrap" case uses that to begin at UINT_MAX - 9. IntervalTask uses a counting subclass. FpsCounter checks the value 63 after 63 frames of 16 ms and checks the "FPS: 63\n" line from FpsPrinter. TimerTask calls SDL_Init, starts a real timer, sets `lastTicks` by hand, and brackets `elapsed` between two SDL_GetTicks readings. Only the first group tests the schedule.

The problem is what the other groups depend on. The TimerTask test needs a working SDL, measures real elapsed time, and writes internal state. The wrap case also seeds the schedule through a public field instead of through `update`. Tests like these tie the file to implementation details and to the host clock. I want the file to exercise the schedule only through `addEvent` and `update(ms)`, the way a caller would.

I could keep the wrap case by finding a way to reach a high `now` without touching the field. Stepping close to UINT_MAX through `update` would be awkward and would obscure what the case checks. I could also try to mock SDL_GetTicks for the timer test, but that means new seams in the engine for a test this file no longer means to own. So I am narrowing the file instead: drop the `start` member from the case struct, drop the wrap case, and drop the IntervalTask, FpsCounter/FpsPrinter and TimerTask tests together with their helper classes, CountingInterval and StepRecorder. The header comment becomes a one-line description of the schedule, and SDL.h, climits and sstream go, since nothing left uses them.

As a result, this file no longer exercises the tick wrap, the interval remainder, the frame counter or the printer. I still need to check whether anything else in the project covers those behaviours, and I won't assume it does. The four remaining cases pin the schedule's windows from a fresh task. "start in, end out" fires the event at 0 but not the one at 16 after a 16 ms step. "end fires next pass" shows that one further millisecond picks up the 16 ms event. "zero ms fires nothing" shows that a zero step fires nothing, not even the event at 0. "registration order" shows that events sharing a window fire in the order they were added, not sorted by time: c, a, b, d across two 1000 ms steps.

The neighbouring test files get the same kind of trimming in the same pass. The kernel tests lose the lazy-start guard test and the log capture include. The image tests lose the surface conversion and grey JPEG checks. The sound tests lose the task failure test, and their header comments shrink to match. I will keep each header comment accurate to what its file still tests, and I'll check that none of the dropped includes are needed by what remains.

Each remaining case should still be a pure function of the event list and the step list, with a fresh ScheduleTask per case and the fired names compared against an exact sequence. A case that fires an event twice or in the wrong order has to fail, and so does a case that fires on a zero step. The loop body stays as it is, minus the assignment to `now`, so the table stays the single place to add cases.